The benchmark's seeded store holds only bare month/day birthdays, so none of the measured views exercise the birth-year data. A share of the seeded people should carry a birth year, so that timings reflect stores where the extra date fields are present.

Right now fillStore inserts `rows` birthdays with editorInsert inside one transaction. It nudges December 7 to the 8th so no alert opens on the sandbox's today, and it caches the current row count in a static. No row ever gets date extras, so any cost of reading or rendering birth years stays hidden from the measurements. I'll give every tenth person a birth year, spread as 1930 plus i modulo 90, with the other extra fields empty. To attach it to the row just inserted I'll call writeDateExtras with lastInsertId on the same connection, still inside the same begin/commit, rather than building the SQL by hand.

One thing to settle: whether writeDateExtras takes its own transaction, which would clash with the open one. That still needs a look. Index 0 is included, so rows that are multiples of ten get years. The comment on fillStore has to say a tenth carry a birth year. A quick check should confirm that the number of rows with extras equals ceil(rows/10).